Loading user textures from a folder reads each expected PNG whole into memory with no check on what the path is or how big it is. A huge file, a directory or a special file in the folder could exhaust memory or hang the load. Reading should refuse anything that is not a regular file or is far larger than a sheet of that size could plausibly be, and it should report a clear error.

Today load_user_textures opens each wanted file with std::ifstream and copies it through istreambuf_iterator into a byte vector. The only check is whether the stream opened, with strerror(errno) as the message. Nothing limits size, and nothing stops it from trying to read a FIFO or device that never ends. The project probably already has a bounded reader for canvas files, read_regular_file in canvas/file_input.hpp, which returns a ReadResult with ok, bytes and error. That needs a check, but using it keeps one policy for "regular file, capped length" in one place instead of adding stat calls here.

The cap has to come from the sheet's expected dimensions. A PNG of width by height, even uncompressed at 16 bits per channel with alpha, needs width × height × 8 bytes. I add 1 MiB for ancillary chunks, so any genuine sheet fits with room to spare. I compute it in size_t before multiplying so it cannot overflow in int. The error prefix "path: cannot be read:" stays the same, followed by the reader's message. Tests should cover an oversized file, a directory named like the texture, and a normal sheet that still loads.